When a DNC transfer to the CNC fails, the user is told the wrong thing. A block the CNC never acknowledges is reported as "too many CNC errors". A CNC that closes its port gets only a generic communication error. The progress shown counts lines sent, not lines the CNC actually took, so the user cannot tell where to restart. The ending should say which block failed and which lines it covers, so the user knows where to resume. Separately, programs saved with CR-only line endings arrive as one huge line and should be split properly.

Today the Feeder only knows what it has sent. `m_next` moves forward as soon as `buildBlock` packs a block, and `m_blocks` counts blocks built. Nothing records whether the CNC answered. In `onError`, `DNC_ERROR_NO_ACK` becomes `TooManyErrors`, the same ending as status 5, where the CNC stopped because of its own errors. Every other code except `DNC_ERROR_UNKNOWN` collapses into `CommError`, so a CNC that closed its port looks like a generic link fault. The sender's progress signal reports `m_next`, which runs one block ahead of what the CNC has confirmed. After a failure the user restarts from a line the CNC may never have stored.

The root cause is that the Feeder keeps no acknowledgement state, so I am adding it. Building a block sets an outstanding flag. A `DNC_STATUS_NEXT` that arrives while a block is outstanding clears the flag, moves `m_ackedNext` to `m_next`, and increments `m_blocksAcked`. A NEXT with nothing outstanding, such as the first one that asks for data or a stray early one, counts nothing. I considered inferring acknowledgement from "the block before the one now being sent". I rejected it because a doubled or stray NEXT would inflate the count. `unacknowledged()` then reports the outstanding block as `m_blocksAcked + 1`, with lines from `m_ackedNext + 1` to `m_next`, both counted from 1. It returns block 0 when nothing is pending. The sender reports `acknowledgedLine()` as progress instead of `m_next`.

For the endings, `NO_ACK` becomes `NoAcknowledgement` and `DNC_ERROR_LINK_LOST` becomes `LinkLost`, each with its own message id. I keep `TooManyErrors` for status 5. I also change `cancelFirst` on errors. It is now set while sending, except for `LinkLost`, because there is no CNC end left to hear a cancel. The texts for these two endings need the block number, the line range and the resend limit, so `messageFor` alone is not enough. `describeEnding` fills them with `snprintf` into a 256-byte buffer, which holds these strings. The sender side formats its own resource string through `formatText` and routes both error and status endings through a shared `finishBlocks`, so the cancel and the message logic live in one place.

For line splitting, `TextLines` keeps LF as the terminator whenever the file holds any LF. Stray CRs in a CRLF or mixed file therefore do not split lines. Only when there is no LF at all and at least one CR does it split at CR. A file with neither stays a single line. `line()` already drops one trailing CR, which strips the CR terminator in the CR-only case too.

I am also adding `firstLineWithNul`. A NUL in a line would end it early on the wire, so the caller can refuse such a file before sending. Whoever opens files still needs a look to wire this check in.

Tests should cover the following:
- A CNC that acknowledges twice, or sends acknowledgements before any block, must not raise `blocksAcknowledged` above the blocks really confirmed.
- A CNC that goes silent after some blocks must end in `NoAcknowledgement`, with the unacknowledged block numbered one past the acknowledged count.
- Closing the simulated CNC mid-run must end in `LinkLost`, with no cancel sent.
- Heavy resending must still complete with every block acknowledged.
- At the unit level, CR-only, CRLF and mixed inputs must split as described.
- `firstLineWithNul` must return the 0-based index of the first line holding a NUL.